The file-system abstraction has no way to create a folder, so code that writes files cannot make sure the destination folder exists first. Folder creation should go through the same interface as other file operations. That lets tests inject a failure for it, as they already can for file creation.

The interface lets callers write new files, replace, sync and list folders, but it cannot create a directory. Callers that need a missing parent folder would have to call std::filesystem directly, and that skips the fault-injecting test double. I'm adding a pure virtual CreateFolders that creates the folder and any missing folders above it. It returns true when the folder exists afterwards, so an existing folder counts as success. The real implementation calls create_directories with an error_code and then checks is_directory, because a plain file sitting at that path must not pass as success.

Every implementer has to gain the method. The pass-through wrapper forwards to m_real, and the stub returns false. In the fault-injecting wrapper I reuse the existing CreateFails fault rather than add a new enum value. I widen its comment to cover folders, since FaultFor keys on the path. A test should check that a CreateFails path makes CreateFolders return false, and that a healthy nested path reports true.